The Meeting Recorder's agenda can only be filled from a loaded agenda. Once the dialog is open there is no way to add an item, so a topic raised during the meeting can never be used to mark the recording. I want to type a new item in the dialog and have it appended at the end of the agenda. It should then be selectable and markable like the other items.

Today the dialog's header declares the agenda tree, the cost and time-left labels, and the alarm box. The only thing that touches the agenda is the tree's click handler, which calls the session's MarkAgendaItem. The session's agenda comes from Open and nothing appends to it afterwards. I'll add an input row under the tree: a line edit with an "Add Item" button. The button must not auto-default, so Enter in other fields keeps its usual meaning. On success the edit is cleared and the tree is redrawn with ShowAgenda. The header needs a forward declaration for QLineEdit, a member pointer, and an accessor so tests can reach the edit.

The validation belongs in MeetingSession, so it can be tested without a widget. It rejects text that is only spaces and rejects the add once the agenda has kAgendaMaxItems items. Otherwise it strips leading spaces, caps the text at kAgendaItemMaxBytes, and backs the cut off any UTF-8 continuation byte so no character is split. New items are added as top items. A test should pin down four things: all-space text is refused, leading spaces are trimmed, a two-byte character straddling the limit is dropped whole, and an added item can then be marked while recording.